The vectorised pow kernel takes y ln x and then reduces it for e^r with a separate multiply by 1/ln2 and a fused multiply-subtract of j·ln2. That puts extra work on every element and rounding error into the reduced argument. The rounded ln2 constant contributes error that grows with j. I want the kernel to run in fewer dependent operations per element while keeping the documented error bound. The range reduction should be exact, and the generic template and the AVX2 path should stay in step.

Right now `pow` splits x into 2^k·m with m in [sqrt(1/2), sqrt(2)). It evaluates ln m as 2f + f^3 Q(f^2) and forms ln x with `mul_add(k, kLn2, f + f)`. It then multiplies the whole thing by y to get z = y ln x. Next it finds j = nearest(z·kInvLn2) and computes r = z − j·kLn2 with one fma. That r goes into a degree-9 polynomial for e^r on |r| ≤ ln2/2, and the result is scaled by 2^j through exponent-field arithmetic.

The reduction step is where the cost and the error sit. That is one multiply for y, one for 1/ln2 and an fma against a rounded ln2, all on the critical path before the exp polynomial can start. kLn2 is not exactly ln2, so the difference is multiplied by j and lands in r. That error grows with the magnitude of the result's exponent. But the exponent we actually want is y·log2 x, and in base 2 the reduction r = z − j is exact.

My plan is to compute z = y log2 x directly and switch the exp polynomial to a 2^r polynomial. log2 x = k + ln m / ln2, so the k term becomes an fma of k with y itself, which is exactly the y·k product. The ln m part is scaled by ly = y·kInvLn2. Since y is one scalar for the whole call, I can fold ly into each Q coefficient and into the 2f term up front, at no per-element cost. That removes the trailing multiply by y and the multiply by 1/ln2. Then j = nearest(z), and r = z − j is exact because |z − j| ≤ 1/2. The trick that adds kRound to build 2^j stays as it is. The alternative would be to keep e^r and improve the reduction with a two-part ln2 (hi/lo). That fixes accuracy but adds an operation instead of removing two, so base 2 is the better fit here.

This needs new minimax coefficients for 2^r on |r| ≤ 1/2, with relative error below 2^-46 like the old set. kLn2 becomes unused and can go, but I still need to check that nothing else references it or the old exp coefficient table. The header comment describing the method has to say log2 and 2^r. The AVX2 `pow4` kernel duplicates this sequence with intrinsics, so it needs the same restructuring. That means a round on z directly, a plain subtract for r and the scaled constants, so that the two paths keep producing the same values.

Edge cases to consider: rounding each kLogQ[c]·ly to a double adds a relative perturbation around 2^-53 per coefficient. That is far under the 2^-44.6 polynomial error. The absolute error in z still turns into relative error in the result in proportion to |z|, as before. The claim that |r| ≤ 1/2 in every rounding mode needs to hold for both `nearest<N>` and `_mm256_round_pd`. Exactness of z − j does not depend on rounding mode, since the true difference is representable. Negative y, y = 0 (so z = 0, j = 0, r = 0 and P(0) ≈ 1), and bases up to kLargestBase should behave as before. I should look at how those are handled outside this function to confirm that.

A test should compare both kernels against a high-precision reference over a spread of x up to kLargestBase and a range of y, positive and negative, including values that push j to its largest magnitude. It should assert the relative error stays under kErrorBound (2^-38). It should also run under non-default rounding modes and assert the scalar template and the AVX2 path agree bit for bit on the same inputs.